When a very large font is selected, roughly past 1,000 points, text layout goes wrong. The vertical metrics Qt reports for the face overflow at the layout resolution, and the line height can even turn negative. Line spacing, baseline placement, and underline and strikeout positions then come out as nonsense. Very large sizes should keep producing sensible metrics that grow with the size, in the same way smaller sizes do.

In TextShaper::FaceOf, a new Face gets its font from MakeFont at the requested size in points, which is font.height times 72. A QFontMetricsF is then built against the fixed layout device, and ascent, height, underline position, strikeout position and line width are copied from it unchanged. At this resolution a point is several pixels, so at very large sizes Qt's metrics overflow and height turns negative. Every caller of face->metrics then inherits the bad values.

I don't want to change the layout device's resolution or the size of the font that is actually shaped. The QRawFont is built from face->font with its pixel size set from font.height, and that path works. The fix is to measure at a capped size, kLargestMeasuredPoints at 720, which sits well below where the overflow starts. Whenever the requested size exceeds the cap, I build a separate measuring font at the cap and multiply every metric by points divided by the measured size. This holds because unhinted metrics scale linearly. At or below the cap the factor is exactly 1 and face->font itself is measured, so normal sizes keep their current values. The sign flip on strikeOutPos stays as it is, now with the scale factor applied.

Callers that read the metrics need no change. A test should select a font well above 1,000 points and check that height is positive and roughly proportional to the size. It should also check that the metrics at 720 points and below are unchanged.